The fuzz target that looks up teams by name and reads team records also reads the whole team register image, then throws it away unused. That read only costs time on every input and suggests a check that does not exist. It should go.

Right now the target counts registered teams, invalidates `m.registerNames`, and then calls `readRegisterImage(f.dir)` into a local `image`. The only use of `image` is `(void)image` before returning. Nothing compares it to the per-team records, to `findTeamByName`, or to `firstFree()`. So each fuzz input pays for a full register read that checks nothing, and a reader could wrongly think the register image is being checked against the model. I could instead add a real check on it, but that would be a new property to design. Here I only want to remove the dead read and its void cast.

`readRegisterImage` takes only the folder, not the model, so dropping it should not change what `findTeamByName` or `firstFree()` see. I still need to confirm it fills no cache. The loop over team positions stays as it is. Afterwards the target must still build, run clean over the existing corpus, and make the same calls, just without the extra read.